Tests that need to backdate or inspect keystore rows currently reach the document's database through a test-only back door. Tests should instead use the document's regular storage accessors for the connection and for transactions. That way, test code and production code share one path into a document's SQLite storage.

This signing-request list window test has a helper that generates a request and then rewrites its `created` timestamp. It does that with `DocumentTestAccess::Database(*mDoc).ExecuteSQL`. That gives the rows known creation times 86400 seconds apart per `day`, so the list order can be predicted. The back door is being retired across the test suite. In its place, `DocumentStorage::Connection(document)` returns the `SQLiteDatabase&`, and `DocumentStorage::Transactions(document)` covers what `InTransaction` and `Levels` used to do.

In this file the change is small. I swap the include to `document/DocumentStorage.h`. I also include `platform/database/SQLiteDatabase.h` directly, because the old header probably pulled in the database type and the new one may only forward-declare it. I call `ExecuteSQL` through `Connection`, with the same SQL and bound values as before. The other tests that used the back door (key actions, document save) need the same swap, and the keystore file test also moves `InTransaction` and `Levels` to `Transactions`. The test should still show requests ordered by the backdated `created` values.